Some code in the logging source doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. This file needs to be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In this file, LogSetOpIdProvider has its whole body on the signature line. LogTimestampNow builds its LogTimestamp from tv_sec and tv_nsec / 1000000 in a single return statement that runs past the column limit. Other code in the tree is going through the same cleanup: short inline functions get their bodies on separate lines, and long snprintf calls get wrapped. The cause is probably a formatter setting that no longer allows short functions on a single line, combined with the line-length limit. Reflowing by hand to match that output keeps the file stable when the formatter runs again.

This is whitespace only. The store into opIdProvider and the timestamp arithmetic, including the static_cast types, must stay exactly as they are. I'll wrap the return so the second field lines up under the first inside the braces. No behaviour changes, so no new test is needed. The existing logging tests should pass unchanged, and a formatter check on the file should report nothing.